In the sanitizer build, the plug-in leak tests cannot run, because valgrind cannot run a sanitized browser. Leaks should still be caught in that build. A report should also name the plug-in's functions instead of unloaded addresses, and memory its libraries legitimately keep should not count as a leak.

The browser's main destroys the duktape heap, and then calls dlclose on g.lib when nothing is held and g.pluginByPtr is empty. Only after that does it look at g.failures. With ZYB_SANITIZE defined, LeakSanitizer would probably make its only check at process exit. By then the plug-in is unloaded, so memory its libraries keep for the life of the process has lost its roots and looks leaked. Stack frames in that code can no longer be symbolized either.

So I call __lsan_do_leak_check right after duk_destroy_heap and before the dlclose, guarded by ZYB_SANITIZE, with the sanitizer interface header included under the same guard. That check ends the process with a failure if anything leaked. It also disables the check at exit, so there is only one verdict and it is the accurate one. In the tests, the valgrind-based page tests switch to simply expecting the page to pass in the sanitizer build, as with refill.js and handles.js. A leaking page should make them fail.